When the game hits a non-fatal error, the error text is kept only in memory and is lost when the process ends. Every non-empty error text written should also reach the process's log, in the order written, so that bug reports carry the errors.

Today ErrorText's assignment operator stores the text under lock_ and increments writes_, and nothing else sees the new text. Anything that wants to follow the writes would have to poll writeCount(), and it would miss writes that come between polls. To put every write in the log, ErrorText itself has to pass each write on. I'm adding a plain function-pointer sink (WriteSink, taking a string_view) that setWriteSink installs under the lock. Null turns it off. The assignment operator calls the sink after it stores the text, but only when the text is not empty, so clearing the error is not logged.

The sink runs while lock_ is held, which keeps the calls in write order. The catch is that a sink that reads or writes the same ErrorText would deadlock, so the header must say so. The start-up code then installs logMessage as the sink before it does anything else. A test should check that each non-empty write reaches the sink once and in order, that empty writes are skipped, and that setting a null sink stops the calls.